When several workers run the evolution search together, each one breeds alone. A worker whose population stalls starts over from random formulas, even when another worker has already found something much better. Stalled workers should be able to pick up the best formula the other workers of the run have found, so the whole run converges faster.

Today, when sinceBest_ reaches the stall limit, Run clears population_, resets the counter and calls Fill, so the new population is entirely fresh. The round's best stays the shown variant. Nothing passes between workers. I want each worker to post its shown variant at the end of a time slice, and only when its fitness beats what this worker posted before, so posts stay rare. When it resows, it takes the best of the other workers' latest posts. Doing this inside the existing slice-end callback, which already keeps the best few, avoids extra hooks and locks during breeding. The exchange needs its own lock, taken with no other lock held, and that goes into SearchFrame's lock-order comment.

The migrant comes in as a copy. It has to be bound to this worker and judged again, and it goes into the population only if its fitness is positive. A worker with no exchange, or no post from any other worker yet, sows as before. Tests should pin down a few things: the exchange never hands back a worker's own post, a later post replaces an earlier one, and an out-of-range index is ignored. A further test should show that a stalled worker with an exchange ends up keeping the other worker's formula, while one without an exchange does not.